Asking for a backward page range that runs past the last page, such as "4" to "3" on a three-page recording, should export nothing. Today some paths export page 3 instead. A backward range must stay empty wherever its ends fall.

Today the ends are clamped before they are compared. `CsvExport::clamped` clamps `first` and `last` into 1..totalPages independently. So 4–3 on three pages becomes 3–3, and 1–0 becomes 1–1, and both then look like a valid one-page request. `RecorderExport::exportPages` does check `first > last` before calling its own `clampPage`. But the text export probably goes through the CSV clamping as well, so the result depends on which layer sees the numbers first. I want one rule in one place: compare the ends as the user typed them, return an empty range when the first is after the last, and only otherwise clamp each end to the nearest page. A small `page_math` helper can do this, and both `CsvExport::clamped` and `exportPages` can use it. That lets `clampPage` go away instead of keeping two copies of the clamping that can drift apart. The comment in the header needs the new order spelled out.

In the recorder export test, the "4"–"3" case on three pages should give zero lines, not page 3's lines. The path should still exist afterwards, and no prompt should appear. The CSV unit test should pin 4–3 and 1–0 as empty.